ArgumentError is the odd one out among the core's error types. The other error kinds can be told apart by kind, but ArgumentError is a bare struct holding a text field. Callers and the Python binding cannot handle it the same way as the rest. It should follow the same kind-plus-message shape as the other errors, and the message text Python sees must stay exactly the same.

Right now ArgumentError is a struct with one `text` member, and message() returns that text. Every refusal in this file builds one by aggregate-initialising that string. That covers a zero period in relative_strength_index, the "need at least … prices for period …" check when n <= period, and bollinger_bands forwarding the messages of a failed MovingAverage::sma or rolling_std. HeadCountError and PreprocessingError are moving onto common::ErrorWithKind with an enum kind and named factories, and ArgumentError should match. It gets one kind, Refused, and a `refused(complaint)` factory. I won't add a kind per complaint. These checks are ad hoc messages the Python surface raises as-is, and nothing yet needs to branch on which check failed.

Here the work is mechanical. Every `ArgumentError{...}` becomes `ArgumentError::refused(...)` with the same string expression, including the forwarded `.error().message()` texts in bollinger_bands. The other users, such as portfolio_return, matrix_from_rows, sharpe_ratio and kelly_fraction_for_payoff, change the same way. Any remaining reads of `.text` will break, so I still need to search the project for them. A test should pin down that the messages stay exactly the same with no category prefix, for example "period must be > 0" and the full n <= period text. It should also check that the kind is Refused.